Several source files, this batch runner among them, have lines that run past the project's column limit. Long refusal messages, the `RunMonteCarloBatch` signature and some statements are hard to read side by side, and they show up as noise whenever a formatter is run over the tree. I want the code brought in line with the project's formatting style: long lines wrapped, headers ordered consistently and single-line if/else bodies split. Behaviour must not change at all. The refusal texts users see from the batch tool must stay word for word the same.

Today this file builds its refusal messages in single long expressions. These include the "typed into … leaves … in the box" message in `TypeInto`, the "no common value labelled" message in `ApplySettings`, and the "--plan analysis … needs … values" message in `ApplyPlan`. The declaration of `RunMonteCarloBatch` also sits on one line. All of these exceed the width the rest of the code keeps to, and the same is true in several other files. The cause is simply that the code does not yet follow the formatter's agreed settings. The fix is a mechanical reformat, not a rewrite.

I'll do it as a whole-tree formatter pass rather than hand-wrapping a few lines. That keeps every file consistent. In the other files the same pass wraps long calls and initialisers, moves `<unistd.h>` ahead of the standard headers, and puts `if`/`else` bodies on their own lines. I have to be careful that wrapping never alters an expression. The concatenations must keep the same operands in the same order. The conditional part of the plan message, `most > boxes.size() ? " or " + … : ""`, has to stay parenthesised as one operand. No string literal may be split or joined in a way that changes its characters. The `"\" in the box"` piece only moves to the next line, and the nested `if (found < 0) throw …` is split without adding braces or changing what the condition guards.

Nothing else needs to change, since no names, signatures or control flow move. The existing tests are the check. The batch tests and the dialog tests compare exact refusal texts, such as the "Results In Too Many Intervals" message, so they should all pass untouched. If any message test breaks, the reformat has altered a string and must be corrected rather than the test.